When the device stops answering, a settings window gives no lasting sign of it. After one time-out the window's later requests fail at once, but nothing on screen says why. An Apply that cannot go ahead because some settings were never read also needs a clear message telling the user nothing was written and to press Refresh once the device answers again.

Today RequestChain is a plain class. noteTimeout and beginAction only flip m_silent, and nobody outside can learn when that happens. PageForm owns the chain through m_chain and has a status bar, but the status bar only shows passing messages. So once the chain marks the device silent and later requests fail as timed out without going out, the window gives no sign of that state. I want a permanent note in the status bar that is visible exactly while the chain is silent. The chain has to announce the change, so I make RequestChain a QObject with a silenceChanged(bool) signal. That also means including QObject in its header instead of forward-declaring it.

I emit only on a real transition: noteTimeout returns early if already silent, and beginAction returns early if not silent. Repeated time-outs within one action therefore do not spam the signal. In PageForm's constructor I create a hidden QLabel named DeviceSilent, add it as a permanent widget, and connect silenceChanged straight to setVisible. Polling isSilent would miss transitions that happen between checks. For the refusal I add RefuseUnread, which puts the same text in the status bar and in a Warn box. Callers that refuse an Apply still need a look so they use it. A test should check that the label appears after a time-out and hides on the next action, and that the refusal text lands in the status bar.